Several GUI test files each carry their own private helper for acting on a modal dialog once it appears, and the copies have drifted apart. One closes a stray dialog and reports thrown errors; the other can leave the test waiting. Tests that drive modal dialogs should share one dependable way to do it.

In this file, WhenModal<T> polls QApplication::activeModalWidget() every 10 ms through a heap-allocated QTimer. It gives up after 1000 tries, and in that case it closes whatever modal widget is up and, if no dialog of type T was found, fails with "the expected dialog is not up". It catches Exception so that it can report it through QTest::qFail, and it rejects the dialog if the test has failed. Another test file holds a weaker copy of the same template, with no closing of a stray dialog and no catch. A third test now wants the same helper for TTreeCodeInput and already includes ModalAnswer.h. So I am taking the local copies out and relying on the one shared helper, probably in ModalAnswer.h, instead of keeping a third private version.

This file's code presumably has to include that header if it does not already. I still need to check that the shared version keeps this copy's stronger behaviour, because a wrong dialog type must close and fail rather than hang, and a thrown Exception must become a test failure. The existing callers here should then run unchanged. A test should pin down that a missing dialog fails without waiting for ever.